When a StarDict dictionary fails to load, the reason shown to the user is always in English. That includes a bad .ifo header, a missing wordcount, or a damaged .idx record. The rest of the messages are being made translatable, and these failure reasons should be translatable too. Someone running the program in another language should read why their dictionary was refused in their own language. Record numbers, key names and the expected magic line should still appear inside the text, in whatever position the translator needs.

Today ParseStarDictIfo and ParseStarDictIdx build their `reason` strings by plain concatenation. Examples are "the first line is not \"" plus kStarDictIfoMagic plus a closing quote, key plus " is not a number", and "record " plus std::to_string(record) plus ": " plus the failure text. The fixed reasons, such as "the file is empty", "idxoffsetbits is neither 32 nor 64" and the two "it gives no ..." cases, are bare literals. None of it goes through a translation lookup, and the concatenation fixes word order in a way a translator cannot change.

I want every such text to go through translate("messages", ...). Texts with variable parts become patterns with %1 and %2, filled by Fill. A pattern like "%1 is not a number" lets a translator move the key, and "record %1: %2" lets them reorder the record number and the detail. The same approach is going into the dictd index parser, the gzip/dictzip header parser and the export result texts, so this file should follow that shape rather than invent its own.

The idx `fail` lambda needs the most thought. It currently takes a std::string_view and glues it on. If I translated the detail at each call site, the lambda would receive an already-translated string. Instead I have it take a `const char*` and call translate on it inside, alongside the outer "record %1: %2" pattern. A string literal passed to a helper would be invisible to whatever gathers texts for the catalogue. So each call site wraps its literal in QL_TEXT("messages", ...), which I expect marks it for extraction and yields the plain literal. This mirrors the dictd parser's `fail`, which uses the identical "the entry runs past the end of the dictionary's text" text, so the catalogue shares one entry. In the ifo `number` lambda, `key` is a string_view; I need to check that Fill's argument list accepts a string_view as readily as kStarDictIfoMagic.

For edge cases, the record number still comes from std::to_string and is inserted as %1, not formatted by the translation. The ternary for the missing wordcount or idxfilesize now chooses between two translate calls, and each branch must stay a literal so both get extracted. The conditions, the from_chars checks and the bounds check on offset and length are untouched. Only the wording path changes.

The file needs user_texts.h. I should also confirm that the catalogue extraction covers these new QL_TEXT sites. Tests that compare `reason` against English strings should still pass with no translation loaded, because the fallback is the source text. I'd pin down the exact output for a cut-off record (for example, "record 2: the record is cut off"), a non-numeric wordcount, and a wrong first line. That proves Fill substitutes %1/%2 correctly and that the English stays unchanged.